The command-line prize summary formats its yen total with its own comma-grouping code. The rest of the program formats yen amounts elsewhere, so the two could drift apart. The summary's "合計 …円" line should use the project's shared yen formatting, so every place shows totals the same way.

At the moment, PrizeSummary::text() passes totalYen_ through a file-local withThousands. That function turns the number into a string and inserts a comma every three digits, counting from the right. It duplicates what the prize-amount code already knows how to do. Its loop also treats a leading minus sign as a digit: for -123 it would give "-,123". Amounts are documented as never negative, so this probably never shows, but it is one more reason not to keep a private copy. I want the summary line to call yenText from the prize-amount header and drop withThousands entirely.

That header now lives under check/ rather than results/. Its include here changes, and so does the include in the list-loading code that uses it. Any other file that includes it, and the build's source list, still need a look. A test should pin the summary's "当せん N枚 / 合計 X円" line for totals such as 0, 999, 1000 and 1234567, and check that the result matches yenText exactly.